When the service removes a folder, this computer deletes the local copy along with its in-sync files. Sometimes the same page of changes then reports one of those files anew, because the service made the folder again with it. Today the engine treats that file as one the user removed locally and does not bring it back. A file that this computer itself deleted along with its folder should be restored normally, not treated as the user's removal.

In drive_sync_apply_remove, a removed folder with no local edits goes through drive_sync_remove_folder, which takes its in-sync files off disk. Later, in drive_sync_apply_actions, a CreateItem for one of those files may arrive. If drive_store_any_sent says uploads have gone out, the code asks removed_after_unanswered_upload. That check probably sees the file missing on disk and decides the user removed it, so it doesn't fetch it. The file went because of us, though, and the check can't tell the difference. I'll make the apply step remember what it took. Before removing a directory, I list its subtree rows with drive_store_list_subtree. After the removal, I record each non-directory row whose place host.stat no longer finds into a set carried on SyncContext as taken_with_folder. For a create whose rel is in that set, I skip the user-removal check and treat it as not removed.

The set is a pointer that defaults to null, so other callers keep today's behaviour. drive_engine_poll_changes owns one set per feed page and passes it through drive_engine_poll_drive, because the re-creation arrives in a later change of the same page. I only list rows when a set is given and the item is a directory, and a listing error aborts the remove. Files that survive on disk are not recorded. A test should cover one page that trashes a folder and then re-creates a file in it: the file must come back down.